Printing a marked practice sheet skips the usual print flow. When the learner presses print, the system print dialog opens straight on the shared printer, and the sheet goes out as a single copy with no numbering. A worksheet print goes through the print dialog, where the chosen print mode is honoured: numbered copies, copy count and start number. The practice sheet should print through that same dialog and honour the same choices. Its answers must stay off the paper, and the learner must not be able to switch them on. When printing ends, the practice window should have focus again.

Today PracticeHost::printPracticeSheet takes the QPrinter held by the print dialog (printOk_->printer()) and runs a QPrintDialog on it. Tests replace that QPrintDialog through setPrintDialog. After that it calls printOnPrinter directly with a hand-built PrintRequest in Printer mode with numbering off. So the choices made in frmPrintMode, such as numbering, never apply, and TfrmPrintOk's copy handling and progress dialog are bypassed. TfrmPrintOk itself only prints host_.printWindow(), the worksheet window's page, so there is no way to hand it anything else.

My plan is to let TfrmPrintOk print a supplied source: the sheet, the draw options and a marks callback, passed in through an exec overload. Its source() returns that source while one is set, and otherwise builds one from the worksheet window as before. FormShow and btnPrintClick then read from source() instead of the window. Because the practice options force answersShown to false, the existing allowAnswers_ logic already unchecks and disables chkAnswers. spnStartNumChange must not write the start number back into the worksheet window while a supplied source is set. Plain exec() clears any leftover source.

This lets me drop setPrintDialog and the PrintDialog member from PracticeHost. The practice code then fills in a PrintSource rather than printing. Since the marks callback may run after printPracticeSheet's locals are built, possibly per copy, it must not capture them by reference. The entries go into a shared_ptr, and the boxes, score, layout and style are captured by value. While I am there, the score text should keep clear of the name line, as it does on the screen.

The test should drive the real flow. It checks the number option and the printer option in frmPrintMode, and on the print dialog it asserts chkAnswers is unchecked and disabled. It presses btnPrint and, inside the system print dialog that opens, prints to PDF with 2 copies. The test should find two pages, each carrying "№ 1" or "№ 2" and the score "33点", and afterwards the practice window is the active modal widget. The pdftotext page splitter moves into a shared test helper so both print tests can use it.